A few lines in the message-text definitions and in a test run past the project's line-length limit. The formatter or style check flags them, and that adds noise to reviews. They should be wrapped to fit the limit without changing any message text or test behaviour.

The kPortSettingsRefused constant holds its whole string literal on the same line as its declaration. That makes the line much longer than its neighbours. kSonarPortNotAvailable, just below it, already breaks after the equals sign and puts the literal on an indented continuation line. I'll give kPortSettingsRefused the same form. I considered splitting the literal into two adjacent strings. I decided against it, because it would make the user-facing text harder to grep for. Keeping the literal whole, with the %1 placeholder and the embedded newline untouched, leaves the message byte-for-byte identical.

In the test, the EXPECT_EQ comparing prompter.messages to the expected QStringList also runs too long. I'll break it after the first argument and align the second one under it. Nothing about the behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing. Other long lines elsewhere in the project probably need the same treatment, and the formatter should show which ones.